The refusal test table in the Structure test (RefusalsChangeNothingAndBeepOnce) is hard to read and maintain. Each row spells out two flags as `true`/`false`, and the case names are long sentences, so rows run wide and the eye loses track of which column is which. I want the table tightened so every case fits comfortably and the flag columns line up. The test must still exercise exactly the same refusals, with the same pictures, cursor positions, page-lock and size settings and steps. Each failure must still be identifiable by a short, distinct name in the scoped trace.

Right now the test builds a local array of Case records. Each has a name, a picture, a cursor column and row, two bool flags (lock and small) and a Step function pointer. It loops over them under SCOPED_TRACE(c.name). There are 28 cases: fractions, brackets, row and column insertion and deletion. Most of them use a locked page or a refused structural edit. The trouble is purely presentational. Writing `false, true` or `true, false` in every row adds a lot of width. Names like "deleting a column at a name's start" push many rows further. The result is a wall of long lines where the two flags are hard to compare at a glance.

I can keep the flags as bools and only shorten the names, or I can also make the flags compact. I'll change the two members to int and write them as 0 and 1. To do that I fold them into the existing `int col, row` declaration, so the struct reads `int col, row, lock, small`. That keeps the declaration on one line. The numeric literals then sit in a neat column beside the coordinates. The alternative is a pair of named constants for true and false. That adds identifiers to a test that doesn't need them, and it doesn't save much width.

The risk with int is how the loop body uses c.lock and c.small. If they feed an if, or a function parameter of type bool, 0 and 1 convert exactly as false and true did. If something passes them where an overload would now pick an int version, behaviour could shift. That part of the loop still needs a look before I commit to it. Some compilers may also warn on int-to-bool conversion. I'll check that the build stays clean.

For names, I keep the meaning and cut the prose. Locked-page cases become "fraction, locked page", "row, locked page" and so on. All the delete cases take a "delete:" prefix, for example "delete: numerator row" and "delete: column in a name". Descriptive cases such as "bracket on another's bottom piece" and "row through a bracket middle" already fit, so they stay. SCOPED_TRACE is the only way a failing case is reported. So every new name has to stay unique, and it must still say what was attempted. I'll go through the list to confirm no two collapse to the same string. "row, locked page" and "delete: row, locked page" are different, and so are the three name-column deletions.

The data must not drift. Every picture string, column, row and step stays as it is. That includes the inline lambda for "bracket outside the grid", which calls InsertBrackets with 10 and 3. Only the boolean spelling and the names change. The first two cases can share a line now that they are short. That is a formatting choice and does not change the array's contents or order.

No other code should need to change, because Case is local to this test. Nothing outside the function refers to it. As a check, I'll run the test and expect all 28 cases to pass unchanged. I'll also temporarily flip one lock value to confirm that the trace still names the right case and that the int flag is still respected.